In the main window's result grid, pressing Tab does not leave the grid. Once the user clicks into it, Tab just moves between cells, so the keyboard user cannot get back to "Oblicz", the window's only Tab stop. Tab should leave the grid and land on "Oblicz", and the arrow keys should keep moving the selected row. The other windows' grids should behave the same way.

The resultGrid in MainWindow::buildControls has Qt::ClickFocus, so Tab never enters it. But once a click puts focus there, QTableView's default tab-key navigation takes Tab and Shift+Tab and moves between cells instead of passing focus on. The cause is that default, not the focus policy. The fix is to turn tab-key navigation off on the grid and leave ClickFocus as it is. I would rather not override keyPressEvent or install an event filter, because one property already says what I want. Without it, the arrows still move the current row and Tab goes to the focus chain, where "Oblicz" (searchButton) is the one stop. For consistency I'll also turn it off on the other QTableViews: drawNumbersStrip, the draw manager's grid and number map, and zentagGrid. The draw manager also needs an explicit tab order so that Tab from its grid reaches every button.

The test runs a search and clicks a cell in row 1 so the grid has focus. It then presses Up and then Tab. It checks that the focus widget is searchButton and that the current row is 0. That pins both halves: the arrows still work inside the grid, and Tab moves focus out. The window has to be active first, otherwise the focus checks are meaningless.